When tovrin is already open and I start it again, for example by opening a volume image from the file manager, the second start just quits. The images I passed are lost, and the open window stays where it was. Instead, the running window should open those images and come to the front, and the second start should still end cleanly.

Right now main() calls AcquireSingleInstanceLock() before it collects argv. When the result is AlreadyRunning it returns 0 at once, so the image arguments are never read and the running window gets no signal. I want to collect the arguments into a local list first. A start that finds the lock taken then passes that list to the running instance (HandToRunningInstance) and exits with 0. The first instance assigns the list to ImageArguments as it does now. The running side needs a listener, the InstanceServer, which starts listening only when the lock result is Acquired. The other outcome, where the lock could not be taken at all, should not bind anything. Its openRequested signal calls BringToFront and, when the list is not empty, OpenImages. An empty request still raises the window. I am using a local socket and not polling the lock file, because the lock already says who is running and the socket is a direct channel for the message.

A socket file left behind by an instance that ended has to be taken over, not treated as an error. Relative paths should probably be made absolute in the second process before they are sent, because its working directory can differ from the running one's. Names with non-ASCII characters or spaces must arrive unchanged. The test should bind a stale socket first, then start the app as a second process with such names and with no arguments. It should check the exact path list it receives and that the process exits normally with code 0.